The shared widget test table covers BUTTON, CHECKBOX, ICONVIEW, MULTIPAGE, PROGBAR, RADIO and several other widget types, but the KNOB widget is missing from it. As a result, the generic checks never run against KNOB: indirect creation, user creation with extra bytes, handle locking, and user-data get/set. The goal is for KNOB to be listed alongside the other widgets so these common behaviours are verified for it as well.

AllWidgetKinds builds a static vector of WidgetKind entries with MakeKind. Each entry holds a name, the widget's CreateIndirect function, a create-user adapter with a uniform signature, its LockH, GetUserData and SetUserData functions, a boolean flag, and a list of lambdas that build an instance through the widget's other creation APIs. Where a widget's CreateUser signature differs from the common one, a small adapter in the anonymous namespace bridges the gap, as _IconviewCreateUser and _RadioCreateUser already do. To add KNOB I include KNOB.h and write _KnobCreateUser. As I read the header, KNOB_CreateUser takes no ExFlags, so the adapter leaves that parameter unnamed and forwards everything else. That needs checking against the actual header before relying on it.

The MakeKind entry follows the ICONVIEW pattern and passes true for the flag, like ICONVIEW does. I still need to confirm what that flag means and that it holds for KNOB. For the extra creation path I use KNOB_Create with a 40×40 rect at (5,5) and the given Id, since it seems to lack a CreateEx variant with extra arguments. The tests should confirm that every creation path returns a valid handle, that user data written through the create-user path round-trips, and that LockH works on a knob. KNOB may need its own build or config option enabled, which also needs a look.